The editor does not really track which file is current. Switching pages only updates the current-editor pointer and the tab group. The window title is always the fixed "Orvo Editor" and never names the file. The application also does nothing when the user leaves and comes back. Current-file state should be tracked properly, shown in the title, and refreshed when the app is re-activated.

Today SetCurrentFile ignores its force argument, sets gCurrentEditor to the page and calls SetCurrentTabGroup with the page's tab widget. Nothing maintains gCurrentTabPage or gCurrentFile, On_ShowTitle writes a constant "Orvo Editor" into gMainFrame, and On_EditorUpdate is empty. I am moving these three into a dedicated current-file piece, probably in its own source file, where they can keep gCurrentTabPage and gCurrentFile in step with the active page and build a title from the file. Keeping the stubs here beside the real versions would only cause duplicate definitions. The header declarations can stay as they are, provided each definition exists exactly once. For re-activation I connect qApp's QGuiApplication::applicationStateChanged to a new slot in the constructor, right after the services are installed, so returning to the app can re-check the current file. The slot itself lives with the current-file code.

Because those two globals now hold real pointers, the destructor must null them next to gCurrentEditor and the tab globals, or a late signal could reach a dead page. The connection uses this as context, so Qt drops it when the window is destroyed. A test should switch tabs and check that the title and globals follow, toggle the application state, and confirm that all the globals are null after the window is destroyed.